The GIF writer for animations keeps its own copy of GIF format knowledge. The NETSCAPE2.0 looping extension is built by a local helper, and the block and extension byte values come from constants in the gif splicing header. The shared gif format library also describes these same bytes. Because of this, the facts about the format live in two places and can drift apart. I want the output pass to take its byte layout from the shared format library, so that there is one source of truth. The bytes written to the output must not change.

Today the output pass builds the looping extension itself. It has a 19-byte local size constant and a helper that writes the introducer, the application label, 0x0B, "NETSCAPE2.0", a sub-block of 03 01 with the loop count little-endian, and a terminator. It uses `std::memcpy` for this, which is the only reason `<cstring>` is included. The closing comment extension and trailer in `kClosing` use `gif::kExtensionIntroducer`, `gif::kCommentLabel` and `gif::kTrailer`, and they write the sub-block terminator as a bare 0x00. The splicing header is dropping its block constants and taking them from gifformat instead. So `gif::` no longer supplies those names, and this file has to move to them too.

I'll include the gifformat header and use `gifformat::kLoopingExtensionSize` with `gifformat::WriteLoopingExtension`. I'm assuming that function takes the loop count first and the output buffer second, as the call site will pass them. I'll spell the closing terminator as `gifformat::kBlockTerminator` rather than 0x00, so every byte in `kClosing` is named. Then I can drop the local helper and `<cstring>`. I could keep the local writer and only rename its constants, but that would leave two implementations of the same extension. Removing the duplication is the whole point.

The output must come out byte for byte the same. The gifformat writer still needs a look to confirm two things: that it produces the same 19 bytes, and that it writes the count low byte first. A loop count of 0 means forever, and it must still be written as 00 00. A test should check the exact looping block for a count of 0 and for a count above 255, so the byte order is pinned down. It should also check that the file ends with the comment block and 0x3B. The existing end-to-end GIF playback tests, which read the loop count, should keep passing unchanged.